On Windows, the per-user library cannot be found when the user's home or data folder has a name outside the system's ANSI code page, such as C:\Users\张三. The location code takes HOME and XDG_DATA_HOME through the narrow environment, so those characters are lost before the path is built. The library then points at the wrong folder, or at none. The wanted outcome is that the library lands in the right per-user folder for any folder name on Windows. Linux and other POSIX systems must keep working exactly as they do now.

Today LocateLibrary(exe_dir) reads XDG_DATA_HOME and HOME with std::getenv and passes the char pointers to the overload that takes them. PerUserLibrary then builds paths with fs::path(xdg_data_home) and fs::path(home). On POSIX those bytes are the file name, so nothing is wrong there. On Windows there are two losses. The narrow getenv returns the value in the ANSI code page, where 张 usually has no place. And a narrow fs::path is decoded with that same code page.

I don't want to change the const char* signatures. The tests call them with their own folders, and the location logic should stay in one place. So I settle on a rule: on Windows these strings are UTF-8. A small helper builds the path through std::u8string on Windows, so it becomes the wide path properly, and keeps fs::path(utf8) on POSIX. PerUserLibrary uses it for both the is_absolute check and the base it builds. For the environment, Windows reads the variables with _wgetenv, converts them to UTF-8 through fs::path's u8string, and keeps them in strings owned by the caller. These must live until the inner call returns. A null is still returned when a variable is unset, so the existing null and empty checks keep their meaning.

Other code has to follow. Messages that quote a path should use u8string rather than string, since every message is UTF-8. The test fixture's temporary folder should carry 张三 in its name on Windows, so the location tests really exercise a wide path. The location tests pass string().c_str() for those folders. Those two choices still need a look together, because string() on Windows gives ANSI and not UTF-8. A test should show that a per-user folder with non-ANSI characters comes back as exactly dir / "xdg" / "tavro" / "Tavro.qdb".